A page that keeps reading still loses events. When the main thread sends a large burst of events all at once, the page can't ask for more until the burst is over, so the queue grows past the per-page event count or byte limit. The oldest events are then thrown away, even though the page would have read every one of them. Trimming should only happen to a page that has really stopped reading, for example one that hangs or has been put away. A page that is reading should get every event in a burst, however large it is.

Right now `PageEvents::push` appends the entry and then trims from the front whenever the queue holds more than `limits_.events` entries or more than `limits_.bytes` bytes. It always keeps at least one entry, counts each drop in `dropped_` and `dropped_total_`, and the next batch reports that count. The trim doesn't ask whether the page is still reading. A burst that the main thread emits in one go has no gap in which the page can ask, so the queue passes the count bound (4096 by default) and a live page loses most of the burst. That isn't what the bound is for. It exists to stop a page that has stopped reading from growing the shell without end.

So what I need to detect is "stopped reading", not "queue is big". I'll measure it by time since the last answer. A page that holds no wait and hasn't had a batch for `stalled` (defaulting to ten seconds) counts as stalled. Only then is the byte bound enforced. I'm dropping the event count entirely: bytes are what cost memory, and a count bound is exactly what cuts a healthy burst short. I also considered loosening the trim to apply only while no wait is held. That doesn't work, because during a burst the wait was already answered by the first push, so the page holds no wait for the rest of the burst even though it's alive. Time is the only signal that separates a busy page from a dead one.

To make the timing testable, the constructor takes an injectable clock: a function returning a steady_clock time point, defaulting to `steady_clock::now`. `last_answer_` starts at construction and is refreshed every time a batch goes out. `reset()` also refreshes it, since a new document starts fresh. That's easiest if `take_batch` becomes a private `answer(wait)` that builds the batch, clears the state, stamps the time and hands the batch over, so no call site can forget the stamp. While I'm at it, I'll replace the queue with a fresh deque rather than calling `clear()`, so a huge burst's blocks are freed right away.

On edge cases: the loop still keeps at least one entry, so a single event larger than the bound survives. The trim only runs when bytes exceed the bound and the page is stalled, so a burst to a live page is never touched. Once a stalled page asks again, `last_answer_` moves forward and it gets full bursts again. The dropped count is reported once and then zeroed.

For tests, I'll add a manual clock struct. One test gives a reading page a bound of 1024 bytes, pushes 100,000 events while advancing the clock 900 ms every 10,000 pushes, and expects no drops and every payload in order across the two answers. The existing stalled-page table loses its count cases. Each case now takes a wait, gets one answer, then advances the clock by `stalled` before pushing. It checks the kept count, that `queued_bytes()` stays within the larger of the bound and one entry, and the dropped count. Then a fresh reader should receive all 25 events of a new burst with zero dropped. The reset test no longer needs a tight bound; defaults are fine.

The default header comment and `PageEventLimits` need rewriting to describe this. I should also check the callers to see whether any of them construct limits with the old two fields.